When the user starts a gallery from the form, the gallery files get written, and then the conversion is handed to a separate detached process. That process opens its own progress window. The form's status line says "written" right away, before any picture has been converted. It never learns how the conversion went, and the user can start another run over the same folder while the first conversion is still going. The form also writes over a folder without first checking the input or asking about anything risky.

The gallery's conversion should run under the form itself, and the form should stay busy until it ends. The status line should follow the conversion to its outcome. Bad input should be refused with a clear message. Anything risky about the folder should be confirmed by the user first, with "Nein" as the default answer.

Today Command1_Click collects the fields and runs GalleryRun inside RunWhileBusy, guarded by a FolderOwnership for the folder. It then hands the wizard script to a DetachedRunnerStarter, which relaunches the executable with "run-script PATH" so the conversion can live in its own progress window. The form reports success as soon as the files are written, and ShowSuccess offers index.htm at that moment. Because the runner outlives the window, the folder-ownership dance with CheckStop was needed to notice a newer run taking over. Uebersicht_Click does the same busy run with OverviewRun. Both build their German messages inline with ShowSuccess, ShowFailure and FailureLines.

I want the conversion to run in this process. I'll keep the script with a ScriptKeeper instead of starting it, take it after the run, and open a ProgressWindow owned by the form. When the ProgressWindow is done it posts a message I define, kConversionDone at WM_APP + 10. On that message I refresh the status line from the progress tally.

While the progress window runs, the main window stays disabled. The existing WM_CLOSE guard already refuses to close a disabled window, so only its comment needs to mention conversions too. This removes the reason for a detached runner: a second run can't start while the first converts. The "run-script" entry in the window executable goes away, and RunMainWindow no longer needs selfExecutable.

I'll move the decisions out of the window. CheckGallery and CheckOverview refuse bad input. GalleryConcerns and OverviewConcerns list the questions to confirm. RunGallery and RunOverview produce outcomes, and GalleryStatus, GalleryMessage and friends turn those outcomes into texts. The window then shows FormText through German and Wide, and the details through Wide alone, and it can be tested without Win32. This is better than extending the inline strings, which would keep the logic untestable.

Confirmed asks each concern through a new Ask with "Nein" as the default. It stops at the first "Nein" and shows the declined status. Tell gains a details parameter, so the system's own texts go behind "Details" while the words stay in the lines.

There are a few edge cases. A script may be left over in the keeper from a run that failed before writing its script, so I call TakeScript once before running and throw that away. I only convert when a script exists, nothing superseded the run, and outcome.pictures is greater than zero. Otherwise I show the plain gallery status. If ProgressWindow::Start fails, I reset it and fall back to the same status. A new conversion resets the previous progress_ first. ConversionDone must tolerate a missing progress_. The status line offers index.htm only when the status says so. Yellow marks anything that is neither Written nor Converting, and pageToOpen_ is cleared on every plain status. The hand cursor and the STN_CLICKED handler now follow pageToOpen_ and open it through OpenPage instead of ShellExecuteW. The shellapi include can go.

Tests should pin SummaryLine over a ConversionTally. That includes the aborted case, which now says the gallery is incomplete ("Abgebrochen: 0 von 1 Bild umgewandelt, die Galerie ist unvollständig."). Tests should also cover the form-level checks, concerns and status texts. Tell's splitting of long lists into details needs a look as well: the first kLinesInText lines are shown, followed by a "… und N weitere" line.